Uninstalling leaves the install folder and its subfolders behind even after every file in them has been deleted, so users find empty directory trees under Program Files and elsewhere. After the files are gone, the uninstaller should remove each folder its file entries used if that folder is now empty. It should then climb to the parent folders and remove those that are also empty. It must stop at any folder that belongs to the system or to the user, and it must skip the fonts folder. The progress bar should keep advancing during this last step.

Right now RemoveEmptiedFolders is an empty function, so nothing cleans up the folders. The file pass deletes files but leaves their directories, and the last share of progress, each file's second unit, is never spent. I want one pass over FileList, in order. For each entry I take its folder, or the parent of its file when fileName is set. I try _rmdir on that folder, then on each parent in turn. I stop when the removal fails, when IsProtectedFolder says the folder is protected, or when no backslash is left.

Windows will not remove a folder that is some process's current directory, and the uninstaller may well have been started from inside the install folder. So before the walk I change the current directory to the parent of InstallFolder. I do this on a copy with the trailing backslash stripped, so that ".." goes one level up. At the end I make sure InstallFolder ends with a backslash again. To build the folder I reuse ComposeFilePath instead of joining paths a second time. On failure it now leaves WorkPath empty instead of a partial path, and I skip such an entry entirely. I don't want to remove a folder that is only a truncated piece of the real path.

Files often sit next to each other in one folder, so I remember the first folder each walk removed. A later entry that resolves to the same path, compared without ASCII case, skips the walk. A walk that removes nothing costs only one IsProtectedFolder check and at most one failed _rmdir. Fonts are skipped, because their folder is the system's. The stop condition depends on IsProtectedFolder. It also needs to cover the 64-bit program folders and the user's own data folders. Otherwise an entry on the profile or Documents could empty and delete them when a pattern entry cleared them out. Drive roots already fail its length check. Progress is the registry, shortcut and file counts plus the index, scaled to ProgressTotal. I compute it in 64 bits and skip it when the total is zero.

A test should install into a nested tree, uninstall, and check three things. The emptied folders are gone, a folder still holding a foreign file stays, and Program Files survives. The uninstaller should also be started with its working directory inside the install folder, which is why the test harness process needs a directory argument.